In a quiet run, an error about a source file being embedded can leave the user unable to tell which file failed, because the message does not name it and the listing line that would have named it is never printed. The failing file should always be identifiable, and output text should be buildable from several formatted pieces.

Today a fragment can only be formatted in one go with prepare, which stores the length in b.prepared. Source errors are reported through fail with a message that does not carry the path. It relies on the listing line printed earlier, and that line is probably suppressed by quiet mode, as progress messages are. I will add a counterpart to prepare that formats onto the end of the prepared fragment, using out_buf plus the current length and the remaining out_cap. It returns false, with b.prepared set to -1, when fmt::narrow reports failure. An earlier failure (b.prepared below 0) also returns false without formatting, so a chain of calls can be checked once at the end.

For source errors, I will add a reporting function that prints " %s\n" with the path first when b.opt.quiet is set, and then the caller's message. A non-quiet run prints only the message. The header needs declarations for both, with defaults on the new prepare call. Call sites that report source failures still need a look. Tests should check two things. A quiet failure should print the path line before the message, and a non-quiet one should print the message alone. An append that overflows the buffer should leave b.prepared at -1, and further appends should keep returning false.